The flags that track running loops (time-series ready and running, live Beer–Lambert running, concentration mode) sit in the shared global state. Any unit can flip them, and tests must poke globals. They should belong to the main window's run state. The acquisition settings dialog should mark a series ready there, not in the global.

Today TfrmSetAcq::AcqMinTime sets GlobalState.TimeAcqReady to true whenever it computes the step limits. TTimeAcqPage then reads that flag in StartTimeAcquisition and refuses to start without it. The other loop flags (TimeAcqRunning, TimeAcqIndex, ManualRunning, ConcentrationMode) also live in GlobalState, next to settings like TimeStep and NbMoyAcq. The aim is to move these run-time flags into a TRunState owned by TIHM as its Run member. The pages already reach the window through W, so they can use W.Run. The dialog has no such handle, so it takes a TRunState& in its constructor and keeps it as a reference member. I drop the default parent argument and explicit, so every caller must pass the run state. I'd rather not have the dialog reach a global IHM, because a reference keeps it testable.

The settings stay in GlobalState. Whatever constructs frmSetAcq probably needs updating to pass IHM->Run. Tests and benchmarks that set or check the flags switch to IHM->Run. The dialog test should confirm that showing it sets IHM->Run.TimeAcqReady from false to true.